When the lock file cannot be emptied, the program prints only the key and a bare system error, which tells the user nothing about what goes wrong. It should say, in German like the rest of the messages, that a second start will not be able to find this instance. Also, connections turned away for belonging to another user should not pile up in memory.

Once `OtherRunning` holds the lock, it truncates the file so that a name an earlier instance wrote there is no longer read as true. If `ftruncate` fails, the code prints "key: strerror" and carries on. That is accurate but says nothing about the consequence: the stale contents stay in the file, so a later launch probably cannot reach this instance. I am rewording the message to state that consequence in German, keeping the key in front and the errno text in parentheses so the cause stays visible. Behaviour does not change; the failure is still only reported.

In the accept loop, a socket whose peer fails `SameUser` gets `abort()` and the loop moves on. Its cleanup relies on the `disconnected` → `deleteLater` connection, and I am not sure `abort()` emits `disconnected` in every state. I am adding an explicit `deleteLater()`. Deferred deletion is safe to request twice, so it does not conflict with the signal path. A test should check that a rejected socket is destroyed after the event loop runs.